The summary box stretches every line to the width of the longest one, so a long rename line runs off the right edge. To see the end of a path, the user has to scroll sideways. Each line should fit the box's width instead. Paths should be shortened in the middle of their folders so both file names stay visible. Hovering a line should show the full old and new paths.

Right now the delegate's sizeHint widens every item to a lineWidth that updateLineWidth keeps at the longest line's width. With text elision off and per-pixel horizontal scrolling, the view scrolls sideways through whole paths. Both file names end up far apart, often out of view. I want each line drawn to fit the viewport. In initStyleOption I will replace the text with a version shortened by ElidePath, a helper that drops characters from the middle of the folders and keeps the file name. I set textElideMode to ElideNone so Qt doesn't elide it again from the right. The usable width is the viewport width minus the style's text margin on each side.

The two paths share the room left after the action text. Each gets half, but a path that needs less than half gives the rest to the other. A line that fits comes back unchanged from RenamePlan::summaryLine. Copy must still give the full text, so only the drawing changes. The full paths move into a tooltip, handled in viewportEvent. That tooltip puts the old path, the trimmed action and the new path on separate lines, then adds whatever tooltip the model gives, if any. Tests should cover both functions: a line that fits, each of the room-sharing branches, and a tooltip with and without the model's extra text.